The program's shared objects have no single home that tests can reset between runs: the translator, the logged-in user and the shared family member. They should sit with the other module values in the program's state, so tests and code reach one reset-able copy.

AppState already gathers the program's module values in one struct so tests can reset them: the password digest, ListDialogOk and the dao::Database handles for the book files. The shared objects are not part of it. I want three more members in AppState: the language translator, the current user and the shared family member. The launcher creates Translator and CurrentUser, and the main window creates SharedMember. Resetting AppState would then clear them along with everything else.

I hold each one as a std::shared_ptr. The owners are set once but read from many places, and an empty pointer before creation is a plain state that tests can check. I only forward-declare ClsLanguage, Cls_User and Cls子女, so this header does not pull in their definitions, and the only include it gains is <memory>. Each source file that dereferences one of them still needs the full class header. I also still need to move the places that currently make these objects so they assign into AppState. A test should pin down that a fresh AppState has all three pointers null, and that resetting the state drops them.